When a debug switch names its log path explicitly and that path resolves to the settings file itself, for example through a `..` detour, the tool currently opens it and appends log lines. Those lines corrupt the settings file. Such a path should be refused with "Invalid argument", and the settings file should be left untouched.

At present, `OpenNewLog` handles an explicit path by making it absolute with `platform::MakeAbsolute` and then opening it with `log.Open`. It never checks whether the opened file is the one that stores the setting, kSettingFile in the settings directory. Comparing path strings is not reliable, because a path like `home/../state/setting` can still reach the same file. So I compare the opened handle against the settings-directory entry with a new `LogFile::Is`. On POSIX it uses fstatat with AT_SYMLINK_NOFOLLOW and fstat. On Windows it uses an open handle with SameFile. If the setting file is missing, the result is simply "not the same".

When the check matches, I call `DiscardIfCreated` so that no stray file is left behind, set `InvalidArgumentError` as the current error, and return false. The default-log branch stays as it is. The test table of paths that cannot be logs gains two cases, the setting directly and the setting reached through `..`, and both should report "Invalid argument".